A masked field box draws its text and caret all in one go inside paintEvent. A field that needs to show more than its plain text, such as a unit after the value or a selection, has no way to change that drawing or the click-to-caret mapping without copying the whole paint routine. Such fields should be able to replace just those parts.

At present paintEvent does everything but the buttons itself. It draws the rounded frame and fill, sets the text pen from the enabled state, draws m_state.text left-aligned in textRect(), and fills a one-pixel caret sized to the font when the field is enabled, focused and the blink is on. caretAt() is private and not virtual. A subclass that draws extra content gets carets and click positions that no longer match what is on screen. I mean to make paintText(painter, area) and caretAt(point) protected virtuals. paintEvent will then paint the box, then paintText over textRect(), then the buttons. I also want protected helpers. textColour() gives the enabled or disabled text colour. paintCaret(painter, area, x, face) keeps the enabled/focus/blink check in one place and takes the font as a parameter, so a subclass drawing in another face still gets a caret of the right height.

paintCaret has to save and restore the painter instead of switching antialiasing back on by hand, because an override will keep painting after it. Frame drawing and the glyph colour probably move into shared helpers so other fields can use them too. That needs a look. A test should check that the base field still places its caret after text.left(caret) and still maps clicks the same way. It should also check that an override of both virtuals stays consistent.